When a disc that is already in the catalogue is scanned again, the rescan question names it only by the volume label. Labels like "disc1" don't say which catalogued disc it is. The question should name the disc as the catalogue knows it, with the label shown too when the two differ.

In Scan, when the disc turns out to be catalogued already, the question text puts in the volume's label as "Name". The same label goes as the first argument to ui.AskRescanWithChanges, beside the serial text, the question and the changes. `old` is the catalogued disc matched by serial, so old->Name is the name the user gave it. The label comes from the medium and is often generic. I will build one shown name and use it in both places, so the text and whatever the dialog displays agree.

The shown name is old->Name by itself when the label is empty or equals it. Otherwise it is the name with the label in parentheses. This avoids "Games (Games)" and a pair of empty parentheses. I considered showing the catalogue name only, but the label helps confirm the physical disc in the drive. A test should scan a known disc whose label differs from its catalogue name and check that the question shows both. It should also check a matching label, which should appear once.